The shared exponential range reduction (bases e, 2 and 10) hands its callers k as a raw count of 1/N steps, and every consumer then multiplies by 1/N again to get the power-of-two scale for scalef. For base 2 this is wasted work twice over: x is already in base-2 units, yet the reduction scales it by N with an fma and undoes that with another fma. I want the base-2 path to round x straight onto the 1/N grid, and the reduction to hand callers the ready-made k/N scale. Results must stay bit-identical for all three bases.

Today exp_reduce picks a multiplier per base (n_over_ln2, N, or n_log2_10), forms t = fma(x, scale, shifter) with shifter = 0x1.8p52 so that t - shifter is round(x·scale), and returns kf = that integer as a float, idx = as_int(t) whose low bits hold k mod N, and the reduced r. For base 2 it then computes r = fnma(kf, 1/N, x). exp_assemble and expm1_body both compute kf·(1/N) to get the scalef argument, so the same multiply shows up in every consumer.

For base 2 the scaling by N is pointless. ExpConst<double> already has shifter_n = 0x1.8p48, whose ulp is 1/16 = 1/N, so adding it to x rounds x to the nearest multiple of 1/N in one add. Then kn = t - shifter_n is exactly k/N, r = x - kn is exact, and the low mantissa bits of t count in units of 1/16, so as_int(t) still carries k mod N in its low bits, just as the shifter path does. Because 16x is exact, rounding x + shifter_n is the same rounding as the old fma(x, 16, shifter), including ties under round-to-nearest-even, so k, idx and r come out the same as before. The fma/fnma pair becomes add, sub, sub, and the k/N value needed later falls out for free.

Given that, the natural shape is to change what ExpReduced carries: rename kf to scale and store k/N directly. The base-2 branch returns kn; the e and 10 branches keep their shifter-based fma reduction unchanged and return kf·(1/N), so the multiply moves once into the reduction instead of living in each consumer. I considered keeping kf and adding a separate field for base 2, but then consumers would need to know which one is valid; a single scale field with one meaning is cleaner. exp_assemble then passes s.scale to scalef, and expm1_body drops its local scale and uses red.scale for both scalef calls. I restructure exp_reduce so that B == Base::Two is handled first with an early return, and the other two share the shifter code. I also extend the shifter_n comment to say what t - shifter_n means.

Edge cases: the shifter_n trick only rounds correctly while |x| stays well below the shifter's magnitude; the exponentials presumably clamp or special-case large inputs before or after reduction, but I should confirm that every base-2 caller keeps |x| in range, and that any Lo caller's x_lo is still added after the exact subtraction as before. Natural false still returns r = d unscaled. I also need to check whether ExpConst<float> defines a matching shifter_n with ulp 1/N for its own N; the template now requires it.

Anything else that reads .kf from an ExpReduced — other functions built on exp_reduce, perhaps pow or exp2m1-style routines — will stop compiling and must switch to .scale, dropping any own multiply by 1/N; if one actually needs integer k it would have to multiply by N, which I should look for with a search.

Tests should pin bit-exact equality with the previous outputs for exp, exp2, exp10 and expm1 in every flavour: values at exact ties x = (k + 1/2)/N, negative x, inputs near overflow and underflow thresholds, results in the subnormal range, and the Lo path with nonzero x_lo. A check that idx mod N matches round(N·x) mod N for base 2 across negative k is worthwhile, since the sign of t's integer view is where the new index extraction could differ.